The fuzz harness for the FitData binary block only checks that a loaded record can be used without crashing. Loading now recomputes the goodness-of-fit probability from chi2 and the degrees of freedom instead of leaving it at 0, so the harness should also check values. A loaded record's probability must lie in [0, 1]. A record that is loaded and saved again must read back to the same chi2, probability, degrees of freedom, parameter count, parameter names and best-fit values. Otherwise a malformed or extreme block could pass the harness unnoticed while producing nonsense.

Today the harness loads the fuzzed block, copies it, prints it, turns it into a solver vector and back, and writes it to an open_memstream buffer. It ignores what saveBinary returns and never reads that buffer. So it only finds crashes. Now that loadBinary fills gammaQ from specGammaQ(dof/2, chi2/2), a faulty special function or an odd chi2 such as a huge value could give a probability outside [0, 1]. The current harness would not see that.

Right after a successful load I abort unless 0 <= gammaQ <= 1. I write the condition as a negated conjunction so that a NaN also fails it. For the round trip I keep the saveBinary return value and only reopen the buffer with fmemopen when the save succeeded. A save may fail for reasons the harness does not judge, and that case should not abort. The first write is in native byte order, so the second load uses swap = 0. That second load must succeed.

I compare doubles with memcmp rather than ==, because a NaN chi2 would never equal itself and would abort spuriously. Bit equality is also the stricter claim for a write and re-read. Since gammaQ is recomputed from the same chi2 and dof, it should come back bit-identical too. For the parameters I check the count from paramCountAll, then each name by order with strcmp and each bestFitValue bit for bit. I leave covariance and properties out of these checks. I need string.h for memcmp and strcmp. The header comment should state these value promises.